The GUI-module tests and the file-module tests each carry their own identical copy of the helper that checks enumeration and set names, which they use alongside the shared test helpers. Copies like this drift apart. The check should live once, in the shared test helpers, so every module test uses the same one.

Right now the GUI-module and file-module test files each define CheckNames as a plain free function. It splits a comma-separated list of names, looks up each name in the script, and expects the value to equal the name's position for an enumeration or 1 shifted left by the position for a set. Since the two bodies are identical, I'll move one copy into the shared helper header next to CheckBoundClasses in namespace qstest and delete both local definitions. Some other test files might define a function with the same name, so I still need to grep for that.

The function has to be marked inline. A header-defined free function without it would break the one-definition rule once several test files include the header. The body stays exactly as it is, including ASSERT_NE returning early on a missing name and the int64_t shift for set masks, so the existing enumeration and set expectations are the real check that the move kept behaviour the same. No new test is needed.